The benchmark's profile mode gives only one number per transaction kind: the median time of a function-4 transaction beyond its 1 ms. It always runs on an unpaced line at 9600 baud. When the engine looks slow, that number cannot say whether the time went into the engine's own work or into waiting for the reply. The full benchmark has the same gap. I want profiling to accept an optional baud rate that runs on a line paced at that speed. Both modes should also report the engine's own share separately from the request-to-reply time, so that profiler runs point at real engine cost.

Today `Profile` picks a block function by kind and hands it a count and a port. `EngineClockBlock` always opens at 9600. It sets a 1 ms transmit delay, times each `ReadClock` from start to finish and subtracts the 1 ms. The summary line is a single median. In `main`, profile mode reads only the kind and the count and never touches pacing. The emulator therefore answers as fast as the pty allows. That is fine for callgrind, but it says nothing about behaviour when bytes actually take time on the wire.

The missing piece is a way to split one transaction. The engine goes through the counting line wrapper, so that is the natural place to timestamp. The wrapper records when `write` starts and ends, and when the first `read` after a write returns. I take the first read whether or not it returned bytes. What matters is when the first read returned, not when data arrived. From these I define the engine's own part as two pieces added together. The first is the time from the start of the transaction to the write starting, less the 1 ms delay. The second is the time from the reply read to the end. The wait is everything from the write starting to the reply read. I measure on the wrapper rather than inside the engine, so the engine stays untouched and both roads, direct and QSerialPort, get the same instrumentation. libmodbus does not go through this wrapper, so I collect no split for it. The split stays empty there and the extra line is simply not printed.

For pacing, an optional fourth argument gives the baud rate. When it is positive, I turn on the server's pacing with `{true, 0, 2}`. Judging by the turnaround I assume, the 2 is probably a 2 ms reply turnaround. `EngineClockBlock` gains a baud parameter defaulting to 9600 and an optional split pointer. That way `LibmodbusClockBlock` and the existing callers keep their behaviour. Without the argument, profile falls back to 9600 and an unpaced line, as before. On a paced line, the raw median is dominated by the wire. So I subtract an estimate: 8 request bytes and 19 reply bytes at 11 bits each, plus the 2 ms turnaround. The label then says "beyond the 1 ms and the line". The estimate is subtracted for libmodbus too if it is profiled paced. That is acceptable, because its time includes the same wire.

The full benchmark also passes a split for each engine road, still at 9600. After the function-4 summary, it prints the own and wait medians for direct and QSerialPort. The `PacedLine` report now prints "direct" or "QSerialPort" by a direct comparison on the path, where it used `SerialPathName`. I still need to check whether that helper is kept or dropped elsewhere.

Edge cases: a failed transaction still pushes its sample before the code check. If the reply never arrives, the first read timestamp is whatever the timed-out read returned, which is fine for a median. The timestamps are reset per write, because the "reply taken" flag clears on each write. If the engine wrote more than once per transaction, the split would measure only the last exchange. For function 4 I expect exactly one write. I should confirm that in the engine.

A test should pin down that, for each transaction, the own part plus the wait plus 1 ms equals the total, within clock resolution. The own part should never be negative. On a paced line, the wait should be close to the wire estimate. Profile without a baud argument should print the same label and figure as before.